When a post-processing run is refused, the text it writes is captured and checked by the SolvedStudy tests. Today those expected messages carry terminal colour escape codes around the "[Err.]" tag. That means captured or redirected output is full of control bytes, and the tests are bound to styling. The wanted outcome is a plain "[Err.]" tag in captured output, so messages read cleanly in logs and files.

The refusal cases in WhatTheResultsAreIsSaidOrTheRunIsRefused currently expect the "[Err.]" marker wrapped in ANSI sequences: a 256-colour red, bold, then resets. This shows up in the nan binary-record-time case and in the unknown-key case. The error printer probably colours the tag without checking whether it is writing to a terminal. Colour only makes sense on an interactive console, so text captured into a stream or file should carry the bare tag. I would rather have the printer decide based on where it writes than have the tests strip escapes after the fact. Stripping would hide the same noise users get when they redirect output to a file.

The fix itself lives in the output code. Here I only restate the expected strings. In the nan case the expected text becomes "[Err.] " followed by the rest of the message, with the spacing that used to sit after the escape codes kept. In the unknown-key case it becomes "[Err.]     in line 8". The record-time-going-back case has no tag in its expected fragment, so it stays as it is. The tests should pin down that captured messages hold no escape bytes and keep their exact spacing. Other tests that expect coloured tags probably need the same update and still need a look.